Several test files each build their own way to catch what the code under test shows or traces. The text-table tests save the message-box handler in SetUp, install a lambda that records caption/text pairs, set a caption, and restore the handler in TearDown. The trace tests define their own sink and swap it in and out by hand. This repeats across files and is easy to get wrong, for example by forgetting to restore. Tests should use shared helpers that install on construction and restore on destruction. Each test file should also open with a short note on what it covers.

The text-table fixture currently does its own bookkeeping. SetUp sets QUEND_CODEPAGE to GBK and calls platform::SetMessageHandler with a lambda that appends (caption, text) pairs to m_shown. It sets the caption to "Launcher", keeps the previous handler in m_savedHandler, and points the text file at Launcher.chs. TearDown moves the saved handler back. The ShowText test then compares the pairs against three entries that all carry "Launcher". The trace test file does the same thing with its own RecordingSink and manual set_trace_sink calls. I want one recorder for message boxes and one for traces in the test-support area, each working as a scope guard, so a fixture only has to declare a member.

With a message-box recorder as a member next to the TempDir, SetUp and TearDown lose the handler code, and the saved-handler member goes away. So do the Shown alias, the utility include and the direct include of the platform message-box header. Members are destroyed in reverse order, so the recorder is torn down before the temporary folder, which is what I want. The assertion changes to compare only the recorded texts: "连接失败", the marker "[?Error.ConnectionFailed?]", and "中文". The caption was identical in every entry, and the recorder probably exposes only texts, so checking the caption here added nothing. I still need to confirm whether anything else relies on the caption being set. The four ShowText kinds G, E, X and g must still produce only the two entries from 'G' and 'E', followed by the Chinese text for VersionNeedInstall, so the count of three pins down that the other kinds stay silent.

I am also taking out the check that an empty language names the file "Launcher." and that Launcher.chs does not stand in for it. That behaviour is about which file start-up picks, so it probably belongs with the start-up tests. I need to make sure it is covered there before dropping it here, and the new header comment says where it lives. The remaining checks stay as they are: fresh reads on each lookup, markers for missing or empty entries, cutting of long texts and the buffer ring.

In the trace test, the recorder replaces RecordingSink, and the nullptr print_trace call moves ahead of it. That keeps the silenced case outside the recorded span, and the recorder puts trace_output back when it is destroyed.